In the printer setup dialog, using "Page Setup..." by click or by Alt+S leaves the keyboard focus on that button. Once the page setup dialog closes, a stray Space opens it again, and keys meant for the field the user was in go nowhere. Focus should stay where the user was working.

Right now bnPageSetup is a plain QPushButton. It gets an object name and setAutoDefault(false), and nothing else about its focus is set. Qt lets a push button take focus when it is clicked, and a mnemonic probably does the same, since it presses the button for a moment. So after the page setup dialog returns, focus sits on the button, and Space reopens it.

I could call setFocusPolicy(Qt::NoFocus) here, but that takes the button out of the tab order and keyboard users lose it. I could also restore focus inside the slot, but the spell edit dialog's Details button already leaves the focus in the field, clicked or by its key. I'd rather use one shared helper, OpensDialog from dialog_button.h, for every button that opens a dialog, so they all behave alike. The Tab key and the mnemonic should still work.

A test should follow the spell-edit one. It gives focus to a field, clicks the button and separately presses Alt+S, then checks that the next keys still go to that field. The page setup dialog is probably a modal system dialog, so I still need to check whether it can be stubbed out for the test.